Disconnecting while a transfer is still running should not be possible. Today a disconnect can end the sessions and drop the connection in the middle of a transfer, cutting it short. A disconnect attempted during a transfer should be refused, just as one is refused while another party's session is open.

Today `CSetupAppCore::Disconnect` refuses only when `HasForeignSession(owner)` is true. Otherwise it calls `EndSessions()` and drops the connection, even if `m_pRun` is in the middle of a transfer. I will extend the guard so that it also returns false when `m_pRun` exists and `IsRunning()`. I will also update the header comment so the contract reads "refused while a transfer runs or a foreign session is open". I considered ending the transfer first, the way the owner's own sessions are ended. I rejected that because a transfer is meant to finish, and the session-rules test already expects a Quit to be deferred until the run completes. A refusal keeps that rule consistent. Callers such as `ToggleConnection` probably need a look to see how they handle the false result.

In the session-rules test I will brace the single-statement `if`s that wrap `EXPECT_FALSE` and `EXPECT_EQ`. Those macros expand to if/else constructs, so leaving them unbraced invites dangling-else warnings. I will also add the `<filesystem>` and `DocumentObject.h` includes, which the test file probably needs for its document and transfer setup. A test should show that `Disconnect` returns false while a run is still stepping and the connection stays up. It should also show that once `Succeeded()` is reached, disconnecting works again.